When the program asks whether to save a trip whose readings were never saved, it only asks Yes or No. Escape or the box's close button counts as "not Yes", and that can throw the trip away without the user meaning to. When a single row is closed, the question is the one used when quitting the application, so it does not say which trip is meant. Escape and the close button should mean "go back": nothing is closed and the trip stays unsaved. The per-row question should name the trip. "Close all files" should stop at a row the user chooses to keep.

Today offerUnsavedReadings always shows the SaveBeforeClosingQuestion text with Yes and No only. Anything other than Yes becomes Declined. That includes Escape and the box's close button, which probably come back as No in a two-button box. closeFileRecord only keeps the row when the outcome is NotSaved, so a stray Escape removes a trip whose readings exist nowhere else. closeEvent does the same: Declined breaks out of the loop and the window closes. The problem is that the two-button question has no way to say "back out".

I will add a Cancel button and split the answer three ways. No gives Declined. Yes runs the save as before. Anything else gives a new Cancelled outcome. I deliberately test for "not Yes" rather than "== Cancel", so that Escape, the close button, or any odd return value all land on the safe side. The enum's comment and the function's signature in the header have to change to match. I will not reuse NotSaved for this, because NotSaved means "a save was attempted and failed", and callers may later want to tell the two apart.

The question text becomes a parameter. closeEvent passes the application-level text. closeFileRecord passes a new closingRowQuestion, which names the trip's serial number and start time through trip() and app->table->dateTimeText. Both callers treat Cancelled like NotSaved: the exit ignores the event, and the row stays. on_m_actionCloseAllFiles_triggered currently ignores closeFileRecord's result. It should break at the first row kept, leaving the rest untouched, and still refresh the table afterwards. Rows are still looked up by id after each prompt, because the event loop may move them.

Tests should cover three things. With a handler answering Cancel, the window stays visible, exactly one box is shown, and every trip is still unsaved. With the real QMessageBox, both Escape and close() on the box must keep the window open and keep the row through m_actionCloseSelectedFile, asking each time. Finally, the per-row question should carry the trip's serial number and formatted start time, while only the exit prompt uses the application text.